Listing a folder's contents today takes two separate reads of the folder, one for its subfolders and one for its files. That doubles the system calls, and the two listings can disagree if the folder changes between the reads. Callers should get both subfolders and files from a single read, with the same filtering and ordering as now, on Linux and Windows.

Right now vociCartella takes a TipoVoce and keeps only one kind of entry. On Linux it skips dot names, calls fstatat, and keeps entries where S_ISDIR or S_ISREG matches the requested kind. On Windows it uses FILE_ATTRIBUTE_DIRECTORY, and for files it also drops FILE_ATTRIBUTE_DEVICE. A caller that wants the whole folder has to open and scan the directory twice, and each pass stats every entry. I'm replacing the function with leggiCartella, which returns a struct holding two vectors, cartelle and file, filled in one pass. I prefer this to keeping the enum and adding a "both" value, which would need some way to return both lists anyway. Entries that are neither a folder nor a regular file are still dropped, and so are Windows device entries and entries that cannot be stat'ed. A folder that cannot be opened still yields empty lists, and entries keep the order the system lists them in.

The header comment and every caller need updating, and callers probably should read the folder once and use both fields. The Windows test should check that .file holds only A.TXT and .cartelle holds only Sotto, with the hidden n.txt absent.